The test harness builds the lines it appends to sent.drive by formatting them itself, inside ProgramTest::SendDriveStep. Nothing guarantees that ParseDrive reads such a line back as the same step with exact values. The drive-file module should own this format so a recorded session can be replayed faithfully.

Right now SendDriveStep turns the milliseconds since the first drive step into a string. It then appends " id=value" for each value, using std::to_chars for the shortest exact form, and writes the line to sent.drive before sending the values. This is a private copy of the drive-file syntax that lives apart from ParseDrive. If either side changes, the recorded file quietly stops round-tripping, and no test ties the two together.

I'll move the formatting into the drive-file module as DriveLine(int AtMs, values), next to ParseDrive, and declare it in its header with a note that ParseDrive reads it back unchanged. The <charconv> include goes with it. SendDriveStep then calls it with the milliseconds cast to int. The test should write a line with values like 0.1 and a float 47.25, parse it, and require AtMs and the values to come back exactly equal (EXPECT_EQ, not approximately).